The local view tree misbehaves in three situations that a learner can easily run into. A file name containing a line break or another control character makes its row, and with it every row in the tree, grow several lines tall. A playlist folder whose folder is gone (moved, deleted, or on an unplugged drive) gives no clear sign of that, and there is no obvious way to remove it. Double-clicking a row for a file that has since been renamed or deleted plays some other entry instead. Rows should stay one line tall and missing folders should show greyed with a warning, while still being deletable. A vanished file should play nothing and report that the file is missing.

Today `AppendNamedItem` puts `ToWx(name)` straight into the row. A "\n" in a name therefore becomes a multi-line row, and the tree sizes every row to match. I want a static `ShownText` that replaces each code below 0x20, and 0x7f, with U+FFFD. `AppendNamedItem` already keeps a `CDiskNameData` whenever the shown text does not convert back to the name, so `ItemName` and lookup by name still reach the real file. The test should pin that every child row has the same height as a plain row, that no "\n\r\t" remains in the text, that `FindItemByText` still finds each name, and that all three files reach the play list under their real names.

`PlayListIndexHolding(text, current)` falls back to `current` when no entry matches. Both the double-click path and the deferred play in `StepFill` therefore replay whatever was playing, or another entry, when the file has gone. I'll drop the fallback, return -1, and have both callers call a shared `TellFileMissing` that posts `kNoPlayableFileMessage`. Both callers then leave `m_nPlayIndex` alone and post no play command. The history branch probably needs the same check on the file. The existing history test should then point at a real file rather than "/media/old.mp4".

For playlist folders that do not exist, I'll add `AppendMissingFolder`. It appends the top-level item in grey text so it can still be selected and deleted, and it warns with `MissingFolderText` only the first time each path comes up in a run. A `std::set<std::string>` member keyed by path tracks that. I need to check where playlists are loaded and call it there. `ShowsFolderMissing` reads the grey colour back. `OnClickTick` uses it to repeat the warning, and only when the folder is still absent, since the drive may have been plugged back in.